Every segment that a call worker processes sets up fresh working memory: the two pileup columns of the relevance test and the vector of candidate records. The pages of that memory fault in again for each segment. Workers should reuse that memory across the segments they handle, so this per-segment cost goes away.

Right now `process_region_wrapper` hands `process::process_region` the pileups, params, model and `state.gpu_forks`, and stage A builds its own candidate vector and column scratch each time. Because that memory is new for every segment, the worker pays page faults again and again. `WorkerState` already holds per-worker things that live across segments, the readers and the GPU forks. That makes it the natural owner for one scratch per worker. I will add a `process::SegmentScratch` field there and pass it by reference. A thread-local or a global pool would hide who owns the memory. The comment on the scratch type says it belongs to one worker, and that fits `WorkerState` well.

The scratch is cleared for every segment and never shrunk. So a segment must not see records or column state left over from the one before, and an error halfway through must leave nothing that the next segment could pick up. The overload without scratch stays for other callers. A test should run two segments in a row through one scratch and check that each result equals what a fresh scratch gives, including after a failed segment.